Starting the clock program a second time does nothing useful for a user whose clock window is hidden while an alarm waits. That later start should bring the running copy's window back to the front, restored if minimized, without touching what is typed in the alarm date and time boxes. Those two boxes also reach a screen reader with no useful name. Each should be announced by the label beside it.

Right now `present()` calls `setBoxText` for `rtbdate_` and `rtbtime_` every time it runs, and it runs on every tick. Any refresh therefore writes the form's stored text back over the boxes. Once another start can make the window refresh and show itself, this would probably undo what the user typed or move the cursor. The form state is getting a `boxesFilled` counter, which only `load()` advances. So I keep a local `boxesFilled_` that starts at -1 and refill the boxes only when the two values differ. The first present fills them, and later ticks leave them alone. I prefer this to comparing box text with state text, because the user's edits would always count as a difference.

For the front-facing part I add a public slot, `bringForward()`, which `main` calls when another start connects. It first runs `form_.bringForward()` through `run`, so the state becomes visible and presenting shows a hidden window. After that it restores the window with `showNormal()` if it is minimized, then raises and activates it. For accessibility I give each box the accessible name of `lblDate_` or `lblTime_` rather than the frame's caption. Tests should check that the names are "日期" and "时间", and that a hidden window reappears on `bringForward` with the typed box text unchanged.